The UI dialogs and level objects reach into the board and the game app directly. They include the board headers, cast the global app to the game app type, fetch the board, and check its load state. The main dialog does this for pausing, for replaying the menu level when the screen saver starts, and for drawing the backdrop. Other dialogs and objects do the same to open menus, request the next level, or show question marks. This couples the menus to board internals and repeats the same cast-and-null-check everywhere. The main dialog should get the same behaviour through one narrow game-facing entry point instead.

Today CMainDialog includes board.h, board_interim.h and game_app.h. Its constructor, destructor, StartScreenSaver, ResetIdle and FinishDialog call the free PauseBoard function with +1 or -1, and mHoldsPause tracks whether this dialog currently owns a pause. StartScreenSaver also casts Kit::gKitAppBase to CGameApp and gets the board. If the board's load state is ELS_Live, it resets the level, deletes released particle frames, resets the scene and calls Game::StartLevel(true). DrawBackdrop draws the board background with the force flag only when gBoard is non-null. Each of these spots has to know how the board is found and when it is safe to touch it.

I want every one of these paths to go through a single Game::Shell() accessor in game_shell.h. The three board and app includes then leave this file. Pausing becomes Shell().PauseBoard, and the backdrop becomes Shell().DrawBackdrop(g). The screen-saver replay becomes Shell().ReplayLiveLevel(), which carries the "only when live" rule. That rule matters: while a level is loading, the loader thread owns the scene, so the reset must not run then. The rest of the screen-saver flow stays as it is: the mouse-look override, hiding the child widgets, and dropping the pause before the replay. I could keep the dynamic_cast but wrap it in a local helper. That would still leave the menus including board headers, though, and each dialog would grow its own copy. One shell gives the menus, level select, rage help, door hints and question marks the same small surface. The other files move to it at the same time.

The edge cases I need to keep are the null checks the call sites used to do. The old code did nothing if the app was not a CGameApp, if the board was missing, or if gBoard was null when drawing the backdrop. The shell has to keep those as no-ops, probably including during shutdown, when the destructor may still release its pause. The pause count must stay balanced. mHoldsPause still decides whether the destructor and FinishDialog release a pause, so routing through the shell must not add or drop any +1 or -1.

For tests, I want to pin down four things. Starting the screen saver on a live level replays it once. Starting it while a load is in progress leaves the level alone. A dialog that is created and then destroyed, or finished, returns the pause count to where it began. DrawBackdrop with no board does not crash and still draws the starfield and the colour fill. I also need to check that the remaining uses in this file, such as IsBlackedOut and the tweak registration, do not quietly depend on the headers I drop.